Two test suites check that every text the German UI shows differs from the English, and each keeps its own idea of which texts may stay the same in German. The main window's check also ignores list items and screen-reader names. One shared rule is wanted, and both checks should cover the same kinds of text, so that a translation gap cannot slip past one check and not the other.

Today the main-window test has its own sameInGerman. It has a fixed list of words ("Monitor", "Start", "Stop", "Status", "Server", "OK") and a regular expression for the maker and program name, e-mail addresses and non-letter strings. The parameter-window test has its own sameInGerman too, which only accepts numbers, units and signs such as "0% = 4mA". Each test also builds the same "untranslated" list from the English and German maps. The parameter test also has a private allShownTexts that adds accessible names and combo-box items to what ShownTexts returns. So the two checks disagree on both what they compare and what they excuse.

I'll move the accessible-name and combo-box-item collection into ShownTexts itself, which needs QComboBox included there and its comment updated. allShownTexts then goes away. I'll move the loop and the allowances into one UntranslatedTexts in a shared GermanText header, used by both tests. That way the QRegularExpression includes leave the test files. The shared allowance list has to be the union of both old rules, or the main window will now fail on combo items with units, such as "0% = 4mA", and the parameter windows will fail on "OK" or the version string. The tests should still fail on a plain English caption, tooltip, item or accessible name left untranslated.